Input refusals in the exchange connector are bare strings, where an empty string means "fine". That makes success easy to misread, and it carries no human-readable explanation with the refusal code. Every operation check should give back a proper status: an ok or failed result, with a reason code and a message, so callers and tests get a clear answer.

Today each ExchangeOperation row holds two function pointers that return std::string. One is early_refusal, for refusals such as an empty order id. The other is check, which returns codes like "invalid_symbol". An empty string means the request may go on. That convention runs through all the helpers: check_symbol, check_order_id, check_side, check_quantity, check_price, check_leverage, first_refusal and ExchangeAdapter::check_quantity. Callers test .empty(), and in kCloseReport a bare "" even stands in for success inside a ternary. Nothing in that form carries an explanation.

I'll change both pointer types to return Status, with ok() meaning "no refusal". I'm doing this across the board rather than wrapping strings at the edges, so that no mixed convention is left behind. This also means every table row and lambda changes: kBalance's trivial check, kCloseReport and kPlaceOpen. The adapter's virtual check_quantity changes too, so overrides in each exchange adapter probably need updating. Whatever reads early_refusal and check still needs a look as well.

The fuzz tests should pin down three things. ok() must agree with the old validity rules. A refusal's reason must keep its exact code, and a success must have an empty reason. first_refusal must return the first failing status, and ok when all of them succeed.